Command tests repeat the same four-line undo/redo round-trip check after each command. Each one undoes and expects the "before" dump, then redoes and expects the "after" dump. The copies clutter the tests and could drift apart. Each test should state this check once, in one shared, consistent form.

In the PasteTextCommand test, after the fill-clear-cut step I take a WorkbookDump of the result. Then I assert that UndoCommand returns kDone and check SameWorkbook against the earlier dump. After that I assert RedoCommand returns kDone and check SameWorkbook against the later dump. The container command tests (delete, insert, move, edit) carry the same four lines word for word. I'll give this pattern one shared helper, ExpectUndoRedo(b, before, after), taking the test book and both dumps, and call it from every test. The ASSERT on the undo result should keep stopping the check when undo fails.

A gtest helper function that uses ASSERT only returns from itself, not from the calling test. That is acceptable here because the calls sit at the end of a step. The paste test does go on to paste again into the redone state, though. So a failed redo inside the helper should still surface as a failure, and the helper probably needs to be reached through the shared test utilities. The tests themselves should keep checking exactly what they check now.